Some packages open fine but come out wrong or fail in unclear ways. When the workbook, styles, shared strings or worksheet parts carry a wrong or missing content type, saving keeps that bad type, and the file we write may be rejected by other programs. A workbook without its own relationships part is accepted as if it were empty. Damaged zip entries are only caught if we happen to parse them. Copying a sheet that cannot be loaded only says it "is no worksheet or is damaged". Wanted: content types corrected on load, clear errors for these cases, and damage caught when the file is opened.

Today `loadWorkbookPart` takes whatever content type `contentTypes_` reports for `workbookPart_` and never questions it. The same is true for the styles, shared strings and worksheet parts found through relationships. Only the case with no styles relationship sets an override with `kStylesType`. So a package whose `[Content_Types].xml` is wrong for these parts keeps that mistake, and we carry it into everything we save. When the workbook's relationships part is missing, the code returns an empty success. That hides a broken package behind a workbook with no styles, no strings and no sheets.

My fix is to correct content types at the point where each part is identified. For styles, shared strings and worksheets there is exactly one right type, so I set it whenever the current one differs. I only write an override when the type actually differs. That way a part already covered correctly, for instance by a default, does not pick up a redundant entry. A small `declareAs` helper keeps the compare-then-override in one place. The workbook part is different: it can lawfully be a normal workbook, a template, or a macro-enabled workbook or template. Forcing `sheet.main` would quietly turn a macro or template file into something else. So I keep a table of the four accepted types and override only when the current type is none of them. Comparing the result of `contentTypes_.of` against `QLatin1StringView` entries with `std::ranges::find` should work. I need `<algorithm>` and `<array>` for `std::ranges::find` and `std::to_array`, which I still have to check for. A missing workbook relationships part now becomes an error that names the missing part.

`loadSheet` currently gives up silently: a failed read or parse returns nullptr, and the reason is lost. Each later call tries again. `copySheetAfter` can then only guess between "not a worksheet" and "damaged". I will store the error on the `SheetEntry` in a new `loadError` field. Read failures and parse failures go through the same path, and an entry with a recorded error is not tried again. From that state, `whyNotLoaded` can say either that the sheet is a chart or dialog sheet, or that it cannot be read, with the cause. `SheetEntry` and the class declaration need the new member and the two methods.

There is a second half in the zip layer. Parts we never parse are written back byte for byte, so a bad checksum in one of them would go unnoticed and be copied out. `ZipPackage::fromBytes` will inflate every entry once when the file is opened, so libzip checks the stored checksum. A damaged entry then fails the load with a message naming the part. This costs time at load, but it is the only way to catch damage in parts we never read.

Edge cases: a sheet that failed once must keep returning nullptr without being parsed again, while a chart sheet still returns nullptr because `isWorksheet` is false. A workbook part already typed as a macro-enabled template must keep that type. When no styles part exists, that branch keeps its own override, so calling `declareAs` there would be redundant.

Tests should cover the following. A workbook part with a wrong type gets `sheet.main` after a save, while a macro-enabled one keeps its type. Wrongly typed styles, shared strings and worksheet parts come out corrected. A package without workbook relationships fails with the message naming the part. Copying a sheet whose XML is broken reports the sheet name and the parse cause, and copying a chart sheet reports the chart/dialog message. A zip with a corrupted checksum on an unparsed part is refused at open with "is damaged".